The main window gives almost no feedback. Nothing shows where the pointer is over the picture, and the marked scan and reference rectangles are not drawn on it. A scan runs with no sign of progress and cannot be stopped, and when it ends the user is not told why. Saving gives no confirmation. The window's texts are fixed in Japanese, so English users cannot read them. When the picture is zoomed, the view size handed to the core is wrong. I want a status line that reports all of this, a scan that shows its progress and can be cancelled, both rectangles outlined on the picture, translatable texts, and correct sizes at any zoom.

Today `TMainForm::Run` passes a handler to `RunHandler`, refreshes the option form and returns nothing. Callers cannot tell whether the handler failed. The scan button runs `ScanButtonCommand` between the 3D view's `BeginScan` and `EndScan`, and the user sees no result except error dialogs. `FormResize` copies the scroll box's width and height straight into `ctx_.calib.viewWidth`/`viewHeight`. That only holds at 100 % zoom, because the core works in picture pixels. The "設定" caption is a literal UTF-8 string that no translator can reach.

I'll make `Run` return the result of `RunHandler`. That call probably needs to return a success flag, which I still need to confirm. `Run` will also repaint `Image1` after every handler, because any handler may have moved a rectangle. The rectangles themselves I'll supply through an `outlines` callback on the image view. It reads `scanRect` and `referenceRect` from the workspace each time it paints, so nothing gets cached that could go stale. On mouse move I'll show the pointer position in the status bar, and on leave I'll clear it, so an old coordinate never lingers. The size sent in `FormResize` gets divided by `Image1->Zoom()` and rounded. This matches the way the platform now turns scroll positions into picture pixels.

The scan handler is where most of the work sits. A progress dialog only makes sense when there is a scan rectangle and the platform really is the Qt one. I'll use a `dynamic_cast` rather than add a virtual hook for it, so a fake platform in tests simply gets no dialog. The dialog is handed to the platform while the scan runs. The platform's cancel query forwards to its `Step`, and each step writes the current frame's file name to the status bar. Afterwards I have to detach it from the platform before it is destroyed, and give the window focus back so shortcuts work straight away. I want the error text in the summary, but `RunHandler` already shows errors. So I catch the exception inside the lambda, keep `TranslateMessage(e.what())` and rethrow. That leaves the error dialog as it was.

The summary has a fixed order of precedence. With no rectangle, I show a dedicated hint and return before any further summary. Otherwise a failed run counts as an error. Next comes cancellation. Then the frame limit: the next frame is `frameCounter + 1`, and the scan counts as stopped at the limit once that reaches `PointCloudStore::MaxFrames`. Only if none of these apply does `StopAtFrame` decide from the next frame's path. The status line names that path's file name only.

For the other buttons, the save command should return the file it saved, if any, so that a confirmation appears only on success. I'll also translate the "設定" caption under a "MainForm" context. Loading the English translator and the message table live elsewhere. The includes gain the platform, progress, status-line and language headers.

Tests should pin down the summary for each case: no rectangle, an error with its translated text, a cancel, reaching `MaxFrames`, and a normal stop. They should also check that no dialog appears with a non-Qt platform. `FormResize` at 200 % should report half the scroll box size. The outlines should list the scan rectangle first and then the reference rectangle, each with its own colour. Leaving the image should clear the pointer text.